Two places open a direct libpq connection: the SQLSTATE probe for refused connections and the PgLink connection. Each builds the keyword and value arrays itself, copying host, port, user, password, dbname and the options from postgresOptions. The two copies can drift apart, so the probe might not connect the way the Qt driver does. One shared way to build these arrays is wanted.

Today postgresConnectFailureCode and the PgLink constructor each fill two QList<QByteArray> with "host", "port", "user", "password", "dbname" and the split "key=value" pairs from postgresOptions. Each then points std::vector<const char*> entries into those lists and ends both with nullptr. The only difference is that PgLink also sends client_encoding=UTF8. A free function that returns the pointer vectors would not work, because the pointers are only valid while the byte arrays they point into are alive. So I'll make a small class in the header that owns both the QByteArrays and the pointer vectors, and exposes keywords() and values() for PQconnectStartParams and PQconnectdbParams.

Extra keywords come in as a list of pairs, so PgLink can pass client_encoding and the probe can pass nothing. I build the pointers only after every keyword and value has been appended, so no list growth can move data under a pointer already taken. Copying such an object would leave its pointers aimed at the source's data. I should probably delete copying, or at least check that only local objects are ever built. A test should check that both arrays have the same length, that both end in a null, that the options from postgresOptions appear as split key/value pairs, and that the extra pairs come last.